The cached verdict on whether a disc image can be read without crashing goes stale when the image is replaced by a same-sized file within the same second, or swapped for another file. Such images should be re-checked. Images with no tracks should also count as no disc, not be opened.

Today ImageReadsSafely caches its forked probe result keyed on st_mtime and st_size only. Whole-second mtime means a rewrite of the image inside the same second, at the same size, reuses the old verdict. A different file moved into place with matching size and seconds gets the same treatment. So a crash-prone image could slip through because a good one was checked earlier. I'll key the probe on device, inode, size and the full st_mtim seconds plus nanoseconds, and give the struct an equality operator so the comparison lives in one place. I'll also build the key once, as a single value, and reuse it for the child's trial probe. I'm not hashing file contents because that would mean reading the whole image on every call.

The child should also exit non-zero when Connect succeeds but tracks_ is empty. An image without tracks is not a usable disc, and libcdio probably leaks on some of those, so the parent never opens them.

Tests should cover three cases:
- a same-second, same-size rewrite triggers a new probe;
- a rename-over with a different inode triggers a new probe;
- a trackless image is reported as not safe.